The "Where to save" group box is built twice, line for line, in the save-attachments job editor and the export-e-mails job editor. The two builders differ only in the intro label text and the flag passed to the mask buttons, and the e-mail editor adds one extra checkbox. Any tweak to layout, wording or object names has to be made in both places and can drift. I want one shared way to build this group, so both editors produce the same controls and layout as today. The e-mail editor must still be able to append its attachments checkbox.

Today `TFormEditJob_SaveAtts::CreateWhereGroup` and `TFormEditJob_ExportEmails::CreateWhereGroup` each build the same group. It is a `QGroupBox` titled " Where to save " on a `QGridLayout`. It holds an intro label, the dest path edit with its browse button, a mask label row with the my-emails link, the mask edit, `TMaskButtons` and the duplicate-mode combo ("Add a counter", "Overwrite"). Only two things differ: the intro label text, and the bool passed to `TMaskButtons`, which is true for attachments and false for e-mails. The e-mail version also places `CheckAlsoAttachments` at grid row 6.

I'll pull this into a free helper in a new `windows/WhereToSave.h`. It takes the parent, the label text and the mask-buttons flag, and returns a small struct. The struct holds the group, the grid, and each control pointer the forms keep as members. I'm choosing a struct over a base-class method because the two forms have no shared editor base here, and each form assigns its own members anyway. Exposing the grid is what lets the e-mail form add its checkbox at row 6 without the helper knowing about it. Because the helper uses rows 0 to 5, row 6 stays free.

I must keep the object names "GroupWhere", "EditDestPath", "ButtonBrowseDestPath", "EditMask", "MaskButtons" and "ComboDuplicateMode" exactly as they are, since other code probably looks them up. The my-emails link is currently created with the form itself (`this`) as parent, not the group, so the helper should do the same. The checkbox now needs `where.Group` as its parent. A test or a quick UI check should confirm that both forms still expose the same named widgets in the same grid positions. The mask-buttons mode should still differ per form, and the e-mail form should still show the attachments checkbox below the duplicate row.